Three small annoyances in the main window. First, when the user asks to connect to a meter while the channel is closed, the question "Не открыт канал связи! Открыть?" has Cancel as its default, so pressing Enter refuses the very step the user asked for. Enter should open the port and carry on connecting. Second, when the page menu is rebuilt while a page is open, the plug-in may quietly go back to its first page while the title still names the old one. The page the title names should be the one shown. Third, file dialogs should open in the folder where the user last chose a file of the same kind.

In connectMeter, showHostMessage gets VarkellAnswerCancel as its default answer, so Enter on the offer to open the channel cancels it. The question only exists because the user asked to connect, so the default should be VarkellAnswerOk. A test should show a real message box, press Return, and check that Ok is the default button and that the port and meter both end up connected. For folder memory, I call platform::keepChosenFoldersIn(configPath()) in startUp once the user level is taken. That puts the remembered folders next to the configuration. The dialogs themselves are handled elsewhere.

refreshMenu opens the first item only when panelsBefore == 0. On a rebuild of a menu that was already there it opens nothing. The NR plug-in returns to its first page every time it loads its menu, so the title and the page shown drift apart. I could leave the page alone and read the plug-in's state back into the title, but nothing tells me which page the plug-in is on. It is simpler to remember which page we opened and open it again. So openMenuPage records the caption in openPage_. On a rebuild, if openPage_ is non-empty and clickItem finds it, that page opens again. If the new menu no longer has that caption, or nothing was open, or this is the first build, the first item opens as before. An empty menu returns early. disconnectMeter must clear openPage_, or the next connection would try to reopen a page from the old meter.

The tests change to match. The rebuild test should click B2 first, then expect exactly one OpenMenuPage B2 and the title "    B2". The search test now sees A1 opened twice: once when the menu is built, and once for the rebuild that the menu load asks for.